vessamo ignores the usual Unix options. `vessamo --help` or `vessamo -V` asks nothing: the word is set aside and the program starts in service mode. A mistyped option such as `--verbose` or `-q` is also accepted silently and the program runs anyway. I want `-h`/`--help` to print the usage, and `-V`/`--version` to print the version. Both should exit 0 without reading or writing configuration, logging, or opening a display. Any other unknown option should print a short usage message on standard error and exit 2. `/C`'s own options (`--apply`, `--set`, `--print`) must keep working unchanged.

At present parseCommandLine splits the arguments at the first word that begins with "--". Everything before that word goes to parseSwitch, which upper-cases the words, joins them and searches them for switches. Everything from that word on is kept in line.options for /C. Nothing checks whether an option is known. So "--help" becomes an unused option and the program falls through to Switch::Service, and "-h" or "-x" are simply searched as text for switches. That is why a request for help can start the router.

I don't want to judge every word that looks like an option. The words after the first "--" word belong to it: "--apply /tmp/-V", "--set a=-h", and the lone "-" that means standard input for --apply. So the candidates to judge are the single-dash words among the switch words (a bare "-" excluded), followed by the first "--" word. I check them in order and the first one decides. That means "-x /E --help" is a usage error that reports -x, not a help request. Help or version wins wherever it appears among the candidates, provided no unknown option comes before it. The one exception is the first "--" word after /C: it is /C's to judge, so "/C --bogus --help" still runs /C, while "/C --help" prints help. A single-dash word next to /C, as in "/C -x", is still refused. Options are compared with their case kept, so "-H" is unknown even though switches ignore case. The switch is still parsed as before, so "-h /I" reports Switch::Install alongside the help request.

For the result I add a Request field to CommandLine (Run, Help, Version, UsageError) and keep the offending word in `unknown`. The header also gets helpText, versionText and usageText. The texts are in Catalan, like the rest of the interface. The version text uses VESSAMO_VERSION, which the build probably needs to define for this file as well. In run(), these requests are answered right after parsing, before any application object, configuration or log exists. Help and version print to stdout and return 0, and a usage error prints to stderr and returns 2. printError can be rebuilt on a general print helper that takes the stream.

A unit test should go through the rows above: help and version placed before and after switches, -H, --verbose, "/E --bogus", the first-decides case, "/C -x", and the /C cases that must stay Run ("--apply -", "--set a=-h", "--bogus --help", "--apply /tmp/-V"). It should also cover "- /E" and a lower-case "/i". A process test should check the exit status and which stream each text goes to. It should also check that a configuration path that does not exist is never created and that no log file appears.